When a microphone source is added to a call that is already running, it sometimes never starts: it sits silent for the rest of the call, and nothing reports an error. Separately, the pre-call microphone check fails with "the microphone gave no sound" on devices and sound-server sources that are working but deliver their first samples only seconds after opening. Both should behave correctly. A source added mid-call should always start capturing. The check should pass for a device that opens properly even if its audio is slow to arrive, and when it does fail, its message should say the device did not start.

Today make_device builds a device element, applies properties, and sets short buffers with a buffer-time of 60000 and a latency-time of 10000. For sources it does nothing beyond that. Engine::check_capture puts a buffer probe on the sink's sink pad, and the first buffer posts a success to the main loop. If no buffer arrives before the timer fires, the check fails with "NotReadableError: the microphone gave no sound".

The silent-source bug comes from how pulsesrc handles reconfigure events. It cannot renegotiate, because a second negotiation drops its recording stream. So when a reconfigure request comes from downstream, it just clears its pad's pending-reconfigure flag. Before the first negotiation, that same flag is what makes the streaming thread negotiate at all. When the source joins a running pipeline, reconfigure requests arrive while it is starting up, for example when the branch links into the peer connection or the valve opens. If one of them lands before the streaming thread runs, the flag is gone, no recording stream is ever created, and the source waits forever. My fix is a probe on the source's src pad, watching both upstream and downstream events. While the pad has no current caps, it drops RECONFIGURE, so those early requests never reach pulsesrc. When the CAPS event passes, it calls gst_pad_check_reconfigure to clear any flag that the dropped requests' path may still have set, so a stale flag does not trigger a second, destructive negotiation. Once caps exist, reconfigure events pass through as before and pulsesrc handles them its own way. I am applying this to every source rather than detecting pulsesrc, since the probe only affects the window before negotiation. That assumption still needs a look for other source types.

I considered adding delays or retrying the source's state change. Those would only shrink the race window. Keeping the event away from the element closes it.

For check_capture, a slow first buffer is not a failure. Some hardware, and sound-server sources that run in long blocks until a client asks for less, take seconds to deliver. Once the sink has a CAPS event, the device has agreed on a format, and a sound-server source has created its recording stream, so the device is open. I am extending the probe to downstream events and letting it return OK for anything other than CAPS. A CAPS event or a buffer then triggers the same success path. The existing weak_ptr handling keeps repeated triggers harmless, assuming finish already ignores calls after the first, which is probably the case given it fires on every buffer today. Because the check now measures whether the device starts, not whether sound arrives, the timeout message changes to "NotReadableError: the microphone does not start". Any callers or tests matching the old text need updating.

Tests should pin down three things. First, a source added to a live pipeline that gets a reconfigure before its first caps still negotiates and produces buffers. Second, a reconfigure after caps still reaches the element. Third, check_capture succeeds on caps alone with no buffer, and reports the new message on timeout.